The test helper that simulates a full accept queue loses clients when it switches to answering. Answer closes the queue's own filler connects, but a client connect that arrived while the queue was still full has been dropped. The client's system only retries it about a second later, which is past the short connect time-outs the tests rely on. Tests built on this helper therefore fail or flake. Once Answer returns, a client that connected during the full phase should be served promptly rather than waiting on a retransmission.

Today Answer calls CloseFillers, stores the answer and delay, and starts the Serve thread, which loops on accept on listener_. Closing the fillers frees room in the queue, but it does nothing for a client SYN that came in while the queue was full. That SYN was dropped, and the client's stack retransmits only after about a second. The connects that fill the queue are probably also still sitting in the backlog, already completed on the listener side, so the queue stays clogged even after the client ends are closed.

I plan to drain the backlog inside Answer before it returns. While WaitReadable(listener_, 0) reports a pending connection, I accept it. If it is one of the queue's own connects, I close it. The first one that is not becomes firstClient_. To tell them apart, I add an IsFiller helper that calls getpeername and checks the peer port against fillerPorts_, using std::find, which needs <algorithm>. I prefer this to simply leaving the accepts to Serve, because the draining has to be finished before Answer returns. Filler connections must also never reach ReadRequest, which would probably hang or misread them since fillers send nothing. If getpeername fails, IsFiller returns false and the socket is served as a client. If accept fails, the loop stops.

Serve takes firstClient_ first and resets it, then falls back to accept. firstClient_ is set before CreateThread, so the new thread sees the value. The header needs the IsFiller declaration and the firstClient_ member, initialised to INVALID_SOCKET. A test should pin down that a client connecting while the queue is full gets its answer within a short connect time-out after Answer.